Native bindings check object arguments against their class. String arguments and string properties get no such check. A script that puts an object of another class into a string slot gets that object's memory read as text. Such a value should be refused with the usual wrong-type error, the same way mismatched object arguments already are.

Today ArgConv<std::string> and ArgConv<const char*> reinterpret_cast the slot straight to a CStringObject and read its text. The std::string property setter does the same. Nothing verifies the class first. A script can place any object into a string-typed variable through an unchecked conversion from `object`, and the native side then treats foreign memory as a string. Object arguments already get a class check via AsClass and ThrowWrongArgument/ThrowWrongValue, so strings should follow the same path. I'll add a small helper that takes the object from the slot, allows NULL (it still maps to a null string), and throws with the method name, position and CTypes::String when the object is not a CStringObject. Both argument converters use it. The property setter does the equivalent check and calls ThrowWrongValue. The header comment needs updating to say string arguments are checked too.

The tests should pass a CBindOther to a std::string method ("Length"), to a setter-style method ("SetLabel"), and to the "label" property. Each should produce the exact existing message format naming 'string' and 'CBindOther'.